When a display is stacked directly below another, putting the mouse pointer on the lower display's top row picks the upper display as the screen under the mouse. The pointer should belong to the display it visibly sits on, so capture and related actions target the correct screen.

Right now `QtScreenSource::underMouse()` passes `QCursor::pos()` as a `QPointF` through `GlobalSpace::fromQt` with `primaryGeometry()`. It then hands the result to `ScreenDescriptor::under` with the screen list and the first entry as main. The integer cursor position is the pixel's top-left corner. So when displays are stacked vertically, the lower display's first row lands exactly on a shared edge. After the coordinate conversion, which probably flips the y axis, that edge point resolves to the upper display. The pointer occupies a whole pixel, so I'll sample its centre by adding half a pixel on each axis before converting.

I prefer this to changing the edge rules in `ScreenDescriptor::under`. That function is likely shared with other callers that pass exact geometric points, and they should keep their edge behaviour. The offset also moves an x on a shared vertical edge into the right-hand display, and the display to the right is the one the pixel actually lies on. For a test, I want one display stacked below another, with the pointer on the lower display's top row, and the result must be the lower display.